The stereo correlation meter costs too much per hop. For the whole-signal value it runs the full 300 ms frame through the L·R, L·L and R·R smoothers on every hop, so the work grows with the frame length, not the hop. The band part also has room to go faster. I want the engine to be much cheaper per hop while showing exactly what the meter's description computes, sample by sample. That has to hold at sample rates where the frame is not a whole number of 100 ms output periods, and through NaN input. The tests must prove it.

Today the engine's whole-signal correlation follows the description literally. On each hop the three smoothers start from where they ended and run across the entire frame, and the value is read wherever the 100 ms output period falls. The band filters take only the oldest hop of each frame. That result is right but slow. The plan is to keep the whole-signal smoother end value in closed form: since the smoother is linear, s = aⁿ s′ + W, and W slides by a hop in double precision. The bands run four to a vector in single precision. Both are easy to get subtly wrong, so this test file has to carry the proof.

The existing tests only check consistency: one block against irregular blocks, bands blending, and so on. Nothing compares the engine against an independent, obviously-correct computation. So I am writing a slow reference correlator inside the test, in an anonymous namespace. It does what the description says. It runs every frame sample by sample through double-precision wide-band smoothers, checks the output-period counter on each sample, and runs the oldest hop through per-band band-pass filters. The bands use float state and a transposed direct form, with b1 zero and b2 = −b0. The centre frequencies are log spaced between 25 Hz and 20 kHz, clamped below at 10 Hz and above at 0.49 of the rate. Non-finite wide-band sums reset to zero after the frame. A band whose state or products go non-finite is rebuilt from its coefficients, because a NaN must not stay in a band.

The comparisons need different tolerances. The closed form reorders double arithmetic and feeds it through float input products, so for mainPhase I allow 1e-5. The bands claim "the same single-precision arithmetic per band", so I compare them with ASSERT_EQ. If vectorising changes any rounding, that should fail loudly. The reference's correlation helper is templated, so each part keeps its own precision and the 1e-12 norm guard applies the same way to both.

The edge cases drive the signal choice. At 48 kHz the period is 4800 samples and the frame holds whole periods. At 11025 Hz the period rounds to a non-integer fraction of the frame, which forces the engine's fallback path where the period does not fall at the frame's end. So the test loops over both rates. The signal is four seconds of mixed noise. Between one and two seconds the right channel is flipped and halved, so the correlation swings sign. A single quiet NaN at 2.5 s exercises the reset and re-basing after a non-finite value. I feed it in 512-sample blocks and call the reference from the hop callback with the provider's frame and hop. I also check that more than 200 hops occurred, so the test cannot pass vacuously.

The block-size test gets the same treatment as the other engines' tests. The needle meter now goes through a shared qvtest helper that takes a factory parametrised by block size and the feed sizes, plus a per-record comparator. The correlation version builds a Correlator with the given block size and returns its trace. Its comparator checks mainPhase and all 30 bands exactly. This replaces the hand-rolled loop over one fixed irregular size list. The helper and its default size sets live outside this file and probably need a look to confirm they match what I expect.

Beyond this file, the engine header changes to hold the closed-form sums and vector band lanes. Its inline bodies move out of the header, which drops its cmath include. The test needs algorithm for std::clamp and std::min, and limits for the NaN.